While a query runs, the progress line on standard error only shows how many files have been found so far. During a long walk of the disk the user cannot tell where the search is, or whether it is stuck. The line should also show the directory the walk is currently in. It must fit on one terminal line so it never wraps, and it must still be erased cleanly when the query ends.

Today ProgressLine holds a pointer to the sink's atomic found counter. Its run thread wakes after half a second, then redraws a few times a second and tracks shownLength_ so it can erase the line. The counter alone can't say where a walk is. So the sink records the directory of each walked FsFileInfo under a mutex, and ProgressLine takes the whole const ResultSink* instead of the counter. That lets it read both found() and walkedDirectory(). Passing a second pointer would also work, but handing over the sink keeps the constructor small, and the caller in runQuery then just passes &sink. Files served from the cache are added with addFile, not addFileInfo, so that value stays empty. In that case the line should read as before, with a trailing "...".

Paths can contain multibyte UTF-8, so the erase needs display columns, not bytes. That is why shownLength_ becomes shownColumns_. I'll factor the drawing into a show() helper. The text itself goes into a pure function, probably in a separate header, so it can be tested. Tests should pin down that exactly width − 1 columns fit. The directory's beginning should be cut with "..." when it is too long. Too narrow a terminal, including width 0, should fall back to the count alone. A cut must never split a UTF-8 character.